Output placement (replace the agreed file, or put the new file beside it under the next free name) is only exercised the way the test machine's own file system allows. Many FUSE folders lack unnamed temporary files, rename flags and hard links, and there the name beside has to be found by looking before the rename. That fallback has no tests, so it could overwrite a name taken during the run without anyone noticing. The placing rules should hold, and be shown to hold, in both kinds of folder. Numbering should keep counting on from a name's own number even when lower numbers are free.

The placing tests (the new file goes only where the caller agreed, consent is the caller's and not what the name holds, two runs into one free name both keep their files, a taken name gives the next free number within the limit) are plain `TEST`s under `OutputReplace`. They run once, on whatever the temp folder's file system offers. On a normal local disk the code can create an unnamed file and link it in, or rename without replacing. The other path, used in folders without those features, looks for a free name and then renames. No test reaches that path, even though it is the one more likely to lose a file that appears between the look and the rename.

I want every placing table to run twice. I will make the tests a value-parameterized suite over a bool. `SetUp` tells the platform layer to act as a folder without links when the parameter is true, and `TearDown` always switches it back to false, so no later test inherits the mode. Running both paths on one machine is better than relying on a FUSE mount in CI, which I cannot count on. It also keeps a single set of tables, so the two modes cannot drift apart. I will give the instances readable names, "plain" and "without_links", so that a failure tells me which path broke. The platform switch has to exist and be honoured everywhere the placing code picks between the linking and the looking route. I still need to check every branch that tests for those features.

The numbering table is missing a case I care about: a name already numbered high, such as "clip (7).mkv", with the lower numbers free. The rule is to count on from the number the name already has, so the result must be "clip (8).mkv" and not "clip (2).mkv" or "clip (7) (2).mkv". The look-before-rename path computes names separately, so this case must hold there too.

While working through the refusal side, I see two gaps in the output gate. In `OpenJudged`, a blocked open returns whatever `Judged` returns. If the judge returns zero or more, the caller may treat the file as opened. A blocked open must come back as `AVERROR(EPERM)` unless the judge already gave a negative error. And `CloseOutputFile` only fails the run on `gate->failure`. A muxer like HLS carries on past a segment it could not open, so a gate refusal can vanish. It must be checked first, set as the last error message and returned as `EPERM`, before the existing failure check.

The tests should pin down that, in both modes, an agreed file that changed in content, size or change time stays and the new file goes beside it. A name taken during the run stays untouched. A link at a name agreed as free is not followed. Two runs at one free name each keep a file. Numbered names respect the 255-byte limit, cutting between characters and never inside a multi-byte one.